Pasting into the SMS-code and mobile-number fields of the account and wallet screens goes wrong. When someone pastes the whole verification SMS, or a number copied with extra characters, the field keeps only the first few characters, and those are usually not the code or number. Pasting the SMS should fill in just the code, and a pasted number should come through intact. A wrong prefix should never be kept silently.

Today `makeCodeCell` only sets a number-pad keyboard and a placeholder on the SMS-code field. Several controllers also hook text-change notifications and call `AccountForm::clampText`, which cuts the text to its first `maxLength` UTF-8 characters. Some set `setMaxLength` too. The number pad limits typing but not pasting. So a pasted SMS such as a sentence with the code in the middle gets cut to its first characters, which leaves a plausible-looking but wrong value. The card number is handled the same way, so a longer pasted number can be silently cut down to a different card's number.

I would rather have one shared place that knows how an SMS-code field and a mobile-number field take pasted text than keep clamping each field after the fact. The code cell built here would go through that helper, and the other screens would do the same for their code and phone fields. Once nothing calls `clampText`, it goes, and I need to confirm whether anything still uses `clampComposedText` before dropping it. Edge cases include an SMS with more than one run of digits, a pasted number with spaces or a country prefix, and text longer than the limit. Tests should pin three things. Pasting a full SMS yields just the six-digit code. Typing is still capped. Over-long input is refused or cleaned up, never truncated to a wrong prefix.